When z3az refuses a palette format that lacks a palette, or a multi-slice volume going to a non-DDS file, it exits with the usage code. It prints only the error, with no pointer to help. These rejections are command-line mistakes, so they should end with the usual "Try 'z3az --help' for more information." hint.

In ProduceOutput, two checks return ExitUsage after a reporter.Error message. One fires when the plan's format is a palette format and the first input has no palette. The other fires when plan.depth is above 1 and the file type is not ImageFileDds. Each reports the problem and stops without the help hint that a user expects after a usage error. I add a small UsageHint method on the reporter that writes the fixed line to stderr. Both branches call it just after Error. Putting it in one place keeps the wording in a single spot instead of copying the string into each return. Unlike Warning, it does not check quiet_, because errors still need to be seen. Other ExitUsage returns probably need the same call, and I still need to check them.

A test should run each of these two failing cases and check three things: the exit code is ExitUsage, stderr holds the error, and stderr then ends with the exact hint line.